The packed Cholesky row step's handling of a remainder exactly equal to the tolerance is not pinned down. That row should count as not positive: its diagonal set to zero and the remainder returned. Otherwise rank decisions at the threshold could change unnoticed.

zchol works one row of a packed lower triangle at a time and takes a tolerance. The existing CholeskyRowThatIsNotPositive test ends on a remainder of 4.0, well above a tolerance of 0.0. Nothing fixes what happens at the boundary, where the rule should be "above the tolerance". Whether the comparison in zchol is already strict probably still needs a check. Either way, the test should hold it there.

I choose the tolerance as 2^-20 via ldexp, so that 1 + tol minus the square of the off-diagonal term, which is exactly 1, gives exactly tol with no rounding. The first row, diagonal 4, has to pass at this tolerance, returning 4.0. The second row's remainder then equals tol. I expect the return value to be tol and C[2] to be zero. A 1×1 case, diagonal 0.25 with tolerance 0.25, covers the first row itself sitting on the boundary: it should return 0.25 and leave D[0] at zero.